Freezing a comparison copy of a long series duplicates every one of its points. With a million points that costs a lot of memory and time, and a chart that holds several such copies slows down for the same reason. A copy should share its points with the original until either one of them changes.

SerieGrafico keeps its points by value in m_puntos, so copying a series copies the whole vector. I'm making m_puntos a shared pointer to the vector. Readers such as Puntos() and count() dereference it. Writers go through PuntosPropios(), which clones the vector only when use_count() is above 1, so a series copies its points only when it is about to change them. I could have used a plain vector and copied it lazily by hand, but a shared pointer already keeps the count.

This file only reads the points, so in PuntoBajo and mouseReleaseEvent I just dereference the pointer when indexing. Those reads are fine even while the vector is shared. Anything that writes, such as the drag that moves a point, still needs a look to make sure it goes through PuntosPropios(). A test should copy a series, drag a point in the copy, and check that the original is unchanged.